The `recalc` command parses its own command line by hand. The other commands do the same, each in its own way. As a result, `recalc --help` shows only the one-line synopsis and never says what `--full` or `--scenario ID` do. How mistakes are reported depends on each hand-written loop. A project file that cannot be opened exits with a bare 1, the same as other failures.

`recalc` should behave like its sibling commands:
- Its help lists each option with a short description.
- Missing or malformed option values and stray arguments give uniform usage errors.
- Failing to open the file returns a distinct, recognisable exit status.

Today `runRecalc` walks the raw `QStringList` itself. `--full` sets a flag. `--scenario` consumes the next argument and rejects a missing or non-integer one with "--scenario needs a scenario ID.". Any other `--` argument, or a second bare argument, gives "Unexpected argument". A missing file gives "FILE is required.". The command is registered with only a usage string, and its `run` is a lambda that captures a copy of `list[0]`. So the help text has nothing to say about the options, and every command repeats this loop with slightly different rules. The export command, for example, only matches `--scenario` when a value follows it.

Other commands are moving to a shared parser that takes a declarative option list. I'll do the same here instead of patching the loop. I declare `full` with no value, and `scenario` with value name ID, a description saying it can be repeated, and the missing-value message. The shared `run` helper parses and then hands the command and the parsed arguments to the function, so I can register `&runRecalc` directly and drop the self-capturing lambda. `runRecalc` is left with the checks the parser cannot make:
- at most one positional argument, reporting the second one as unexpected;
- each `scenario` value must parse as an integer;
- the file must be present.

I also replace the open-failure `return 1` in `recalc` with `CannotOpen`, matching the export command.

A few edge cases. Unknown options and `--scenario` without a value now rest with the parser, and I still need to check that it rejects them through `usageError` with exit 2 and uses the per-option message. Repeated `--scenario` must still collect every ID, in order. The order of errors shifts slightly: a second file is now reported before a bad scenario ID. I think that is acceptable.

Tests should cover the following:
- `recalc FILE` runs without `--full`, and with it.
- Several `--scenario` values all reach `recalc`.
- `--scenario` with no value, or with a non-number, prints the scenario message and exits 2.
- Two files are rejected as unexpected.
- An unknown option is rejected.
- A missing file asks for FILE.
- An unopenable file returns the `CannotOpen` status.
- Help lists both options with their descriptions.